The global-parameter cache keys entries by exact spelling, but the back ends match names without regard to ASCII case. One parameter can therefore sit in the cache under several spellings. A write or removal through one spelling leaves the others holding stale values.

Two writes of the same name that overlap in time can also leave the cache holding the value the back end did not keep.

The cache's locks are not kept usable across fork(), so a child process can hang on a lock that another thread held when the fork happened.

All three need fixing so that cached reads match the back end.

Today addToLru looks the name up in m_index, which is an exact-match map. It holds a view of the entry's own name together with a precomputed hash. On a hit it copies the value, swaps it in and promotes the entry. On a miss it evicts the coldest entry when full, then inserts at the front of the list and rolls back if indexing fails. Nothing in the cache knows that "Foo" and "FOO" are one parameter to the back end, and nothing knows the order in which concurrent writes reached it. A writer updates the cache after its back-end call, so the last writer to finish wins in the cache even when the back end kept the other value. The cache also holds no lock while it calls out, so holding m_lock across the call is not an option.

I keep m_index exact, because reads look up the spelling they were given. Beside it I add a second index, m_spellings. It is an unordered multimap keyed by an FNV-1a hash of the lower-cased name, with a FoldedEq comparator, and like m_index it views the entry's own name. From any spelling I can then reach every cached spelling. In putAllSpellings a write refreshes the other spellings in place: their value is replaced, their flag set false and their time updated. It then puts the written spelling itself. removeAllSpellings erases until the folded lookup comes up empty. erase, insert, clearLru and the destructor all have to keep both indexes consistent. Both indexes view the entry's name, so they must drop their nodes before the list node goes. insert needs a nested rollback: if the spellings emplace throws, the m_index node and the list node both come back out.

For ordering I bracket each write through YKGlobalParam with beginWrite and endWrite. These calls key per-name state by the folded name, holding a sequence number and an in-flight count. A write counts as sole only under three conditions: nothing else was in flight when it began, no other write of the name began before it ended (the sequence number is unchanged), and no untracked write began in between. Only a sole write's value goes into the cache. Every other successful write or removal drops all spellings, so the back end answers the name next time. This is cheaper and more honest than guessing an order. A failed write changes nothing in the cache.

If beginWrite cannot allocate, the write becomes untracked. Its own result is never taken, and it bumps counters that stop any overlapping tracked write from counting as sole. If putAllSpellings runs out of memory partway, endWrite falls back to removing every spelling, so no mix of old and new values survives.

For fork, m_lock is built with the kCacheEntries rank. g_oLock gets a guard at kCacheCreation whose child handler unlocks it and calls Init, because the recursive mutex records an owner thread id that is wrong in the child. The lock-order comment grows to cover the configuration store, beside the log; both register their own guards. While here, the update path assigns into the existing string rather than copying and swapping. That reuses the old capacity, and the comment records that a failed assignment leaves the entry as it was. KeyEq also compares hashes first, so names that share a bucket are not compared text by text.

Tests should check several things. A write through one spelling refreshes every cached spelling. A removal clears them all. Overlapping writes of one name, in different spellings, leave it uncached. A failed write leaves the cache alone. Eviction keeps m_spellings in step, and the test peer's invariant should include m_spellings.size() equal to m_entryCount. A forked child should be able to take both locks.